The column header menu of the cards view builds its messages from user text: Delete Column warns about the cards it takes, Rename Column warns and then asks for a new name, and Add Column Right asks for a name and refuses one that already exists. Property names and values go into these texts, but they are not always shown as typed. Markup such as "<b>x</b>" can be drawn as bold, and a "%1" inside a name or value can be replaced with other text. These messages should show names and values exactly as the user wrote them.

The header entries in the cards view quote two pieces of user text: the property name of the column axis and the value of the column. The deletion warning reads "Deleting this column will also delete the N card(s) with Name=Value." and the rename warning has the same shape. The input dialog for a rename is titled "Rename Value". The refusal texts read "'Value' column already exists." and "A 'Value' column already exists." I suspect two faults. The first is that the texts are probably filled with chained arg calls. When a property name like "<i>S</i>%1" is substituted first, the next arg fills its "%1" with the value. The second is that the boxes probably use Qt's automatic text format, so anything that looks like HTML is drawn as rich text. Both are plausible, and I still need to look at the header menu code to confirm which are present.

The fix I want keeps the text literal at both steps. The substitution has to fill all the placeholders at once and never rescan substituted text. The message boxes have to show plain text. The other files in this work pin the same rule for the shared message box helpers and for the property dialog. So I expect the message helpers to force plain text as a group, and I expect each call site to stop chaining arg calls on untrusted strings. Escaping the values with HTML entities would be the wrong fix: the window would then show "&lt;b&gt;" in the input dialog titles, or anywhere plain text is already used.

For the test I can drive the real menus through the answer harness. AnswerSequence already records each answered window's text or title. I'll add a markup flag that turns true if any answered window reported shownAsMarkup, so one assertion covers every box in the sequence. The plan holds two cards with statuses "<b>x</b>" and "%1", and the Status property is renamed to "<i>S</i>%1". That puts markup and a placeholder in both the name and the values.

There are three data rows. Deleting the first column checks only the warning and then cancels it. Renaming the second column passes the warning, types "<b>x</b>", which already exists, accepts the refusal, and cancels the dialog when it asks again. The expected texts include the title "Rename %1" twice and "'<b>x</b>' column already exists.". Adding a column to the right of the second column types "%1", accepts the refusal "A '%1' column already exists.", and cancels. In every row the statuses must stay "<b>x</b>" and "%1", so nothing is edited.

The delete row is the sharpest probe of chained substitution. There the name's "%1" sits before the value, and a wrong fill would turn the name into "<i>S</i><b>x</b>". The rename warning covers the case where the value itself is "%1", so a fill that rescans text would make the output unstable. The steps differ per entry: only Rename Column has a leading warning to pass, and a deletion's warning is cancelled at once.

There is also a small change elsewhere in this file. editablePropertyAppearance now takes a key argument, so the existing rubber band test has to pass TestPlanKey::key(), which means including its header. Without that the file will not compile against the changed Document API.